Loading a large configuration, especially from a compiled file, is slower and uses more memory than it should. Every variable descriptor gets its own heap allocation as it is registered. The compiled reader already decodes all descriptors into one sequence, then moves each one out into a separate object. Descriptors should be stored together in bulk instead: loaded ones used in place, hand-added ones grouped. Everything that holds or looks up a descriptor must behave as it does now: name lookup finds the newest, the refresh spread is kept, and descriptors stay valid for as long as anyone holds them.

Today `addVariable(VariableDescr&&)` does a `make_shared` for every descriptor. It pushes the result onto `descr_v`, stores it in `descr_m` under its name, and, when `refresh` or `refresh_visible` is positive, seeds `refresh_offset` from the index. `_loadConfigBin` loops over `cc->decoded.descriptors`, sets `index` and the transformer getter and setter, then moves each descriptor into `addVariable`. That means one allocation and one move per variable, and the decoded vector is thrown away afterwards. The cost comes from the shared-pointer-per-object design, not from the registry itself.

I want descriptors to live in contiguous blocks and each registry entry to be an aliasing `shared_ptr` into its block. `VariableDescrSPtr` users then see no difference, and a block lives as long as any of its descriptors is held. The decoder fills one block, and a new `_addVariables` registers every element of it in order. I split the shared registration work (push, `insert_or_assign` by name, refresh offset) into a helper so both paths stay identical. For single adds I keep a `weak_ptr` to the current block, so the store itself never keeps a block alive. I reuse that block only if the last entry in `descr_v` shares its owner, compared through `owner_before` both ways. Otherwise a block whose descriptors were all released, for example after a configuration was dropped, would be filled again, which is wrong. When there is no usable block or it is full, I size a new one as the largest of the registry's spare capacity (a loader that reserved its count), the current size capped at 4096, and 8.

The important edge case is address stability. A block must never reallocate once descriptors are shared out of it, so adding must stop at `full()` and start a new block rather than grow. Repeated names still keep both entries in the vector, with the name resolving to the newer one. After `_addVariables` I point `m_descr_block` at the loaded block, so later single adds go into it only if it has room left; it probably does not.

Beyond this file, the decoded descriptors become a shared block. `check_cross_references` has to dereference it, the header needs the forward declaration, the weak member and `_addVariables`, and the loader no longer moves each descriptor. Tests should pin down the following. Lookups and `refresh_offset` match the old behaviour. Descriptor addresses stay stable across many adds. Consecutive adds share a block. A descriptor held outside survives clearing the store. After all descriptors are released, the next add starts a fresh block.